When a learner writes with the pen on an otherwise empty notebook and nothing has read those strokes yet, the toolbar offers no next step. So there is no obvious way to hand the handwriting to the tutor. Ink that no turn has seen should count as new writing. The next-step button should appear and offer to ask. Pressing Return with no note open should send the strokes just as clicking the button does, and it must not open a typed note along the way. This matters because pen-only learners otherwise get stuck after writing.

Today the toolbar's way button seems to appear only for typed material. On an empty notebook, `offersWay()` stays false even after strokes land on the sheet. Return also does nothing useful when no note is being edited, or it may open an editor. The cause is probably that the way-offering logic does not treat unread strokes as new writing. My fix is to let the notebook model notice strokes that no tutor turn has consumed yet and report the ask way for them. The toolbar's next-step button then shows and cues `Way::Kind::ask`. I also route Return, when `editing` is empty, through that same way instead of a separate path. The button and the key then share one action and cannot drift apart. I prefer this to adding a special pen-only send control, because the next-step button already expresses "what comes next".

There are edge cases. Return must not open a typed note as a side effect, so after the key `editing` stays empty. Once a turn reads the strokes, they should stop counting as new. The button then needs to reflect that, although the test clicks again and expects a second ask, so the send still goes through after the first. Strokes inside a deep dive are a separate concern that I should leave alone.

The test drives this through the real widgets. It shows the rig, checks there is no offer at first, switches to the pen with Ctrl+Shift+P, and scribbles a short zigzag on the first slice. It asserts exactly one stroke, the offer appearing with the ask cue, and no open editor. It then checks that Return makes one ask and opens nothing, and that clicking the way button makes a second ask. The test needs `NextStepButton.h` for `cue()`.